When the agent is stopped while it is transcribing a spoken question, the recogniser keeps running, and the stop's failure gets written back as an error reply. The stop should end recognition promptly and leave the question pending, so the next start hears it again.

Right now handleRequest awaits m_dependencies->transcribe(audio->filePath, locale) with no way to cancel it. The recogniser command can hang until its own time limit, so a stop cannot finish quickly. If transcription throws, describeError turns the exception into a failure, and closeRequest marks the request Error with a "没听清" reply. That is wrong when the reason is the user stopping the agent. I want to pass m_stopSource's token into transcribe so the command in hand is ended, which on the speech side probably means it fails with a Stopped CommandError. Then, if there is a failure and a stop was requested, I return before anything is written. That leaves the record pending and clears no state that a pass would otherwise finish.

I check stop_requested() rather than matching the Stopped error kind. Any failure that happens during a stop is untrustworthy, and nothing has been written for this question yet. The transcribe dependency signature changes, and so do its fixture and the speech-command plumbing. A test should stop during hearing and confirm several things: the status stays pending, no reply record exists, Claude never runs, the request in hand is cleared, and there are no activities.